The helpers that open a batch-run window by typing a script and pressing F10, find a batch window by slot, and read its log lines are private to the batch-run test fixture. Other GUI tests that need to start a batch run and check its output cannot use them. They would have to copy them. These helpers should be shared by all database window tests.

BatchRunTest currently defines Window(slot), F10(script) and Log(w) itself. Window casts SlotWindow for kBatchRunGroup to CBatchRunDlg. F10 finds the first empty slot, sets the script in curEdit, sends F10, and returns the window in that slot, or null when every slot is taken. Log returns the log's Lines. None of this depends on anything specific to BatchRunTest, so I am moving it up into the DbWindowTest fixture. That fixture needs the batch_run_dlg and log_list headers. I am naming the base slot lookup BatchWindow, because a general Window name there would be ambiguous next to the result-list helpers. Log in the base returns Texts instead of Lines. Probably both are vectors of strings, but I still need to check that the existing comparisons compile.

In BatchRunTest, Window becomes a thin forward to BatchWindow, so OpenWindows and the existing tests keep working unchanged. WaitFinished and Close stay local. Behaviour should not change at all: the slot scan and the null return when all slots are full move over as they are. The existing batch-run tests should keep passing, and that confirms the move.